When the VRN_to_NEC export writes its NEC-2 deck and the write breaks off partway, for example because the disk is full, the user can end up without a usable deck: the earlier deck is lost and a truncated one may take its place. A failed write should leave the earlier deck exactly as it was, leave no stray file beside it, and report "Error writing NEC-2 input file. The disk may be full." A deck path that names a folder should give the usual opening error and change nothing.

The export probably opens the deck path for writing directly and streams the cards into it. That truncates the earlier deck before anything new is known to be complete. If a write then fails on a full disk, the old deck is already gone and only a partial file is left. The export probably does not check the stream state after the last write either, so it reports success. The caller has no message to show, even though there is already a separate error string for a failed open.

I want to write the deck to a temporary file in the same directory, check that every write and the close succeed, and only then rename it over the target. On any failure the export removes the temporary file and returns the new "disk may be full" message. Writing in place with a final check would still destroy the earlier deck, so it does not meet the need. The same directory matters because the rename must stay on one filesystem. The folder case needs care: the temporary file can be created beside the folder, but the rename onto a directory fails. That path must still give the existing opening error, remove the temporary file, and leave the deck untouched. The diagram bitmap and results text saves get the same guarantee, so the approach should match theirs.

The test needs a real short write. I will cap the process file size at 64 bytes with a scoped limit helper from the test support code, which probably also keeps the signal from ending the test. It should assert that the limit is active and that the run returns the new message. It should also check that the deck still reads as the earlier contents and that the directory holds only the .vrn file and the deck. The folder path belongs in the table of messages that leave the deck untouched.